When the prototype row for a device type is missing some values, for example FlBrkUon is NULL, restoring damaged configuration blocks should not go ahead. Today there is no guarantee it stops. It could erase and rewrite blocks from an incomplete prototype. Instead, restore should erase nothing, leave the damaged blocks as they are, and show the error "Ошибка: Прототип ТУ не загружен: восстановление поврежденных блоков ТУ не выполнено."

The restore path rebuilds damaged blocks from the "Прототипы" row that matches the device type. The existing tests cover a good prototype, the working correction taken from the factory copy, write-once blocks, confirmed information blocks, and a restore that fails partway. None of them covers a prototype row that has NULL fields. If restore reads such a row, it probably either writes garbage into the blocks or erases blocks before it notices that values are missing. Either way the device ends up worse off than before. The restore code probably needs to check that the prototype row is fully loaded before it issues any erase or write. If it is not, it should stop early and show the "Прототип ТУ не загружен" message instead of the per-block failure message. That check still needs a look in the restore logic itself.

For the test, I null FlBrkUon in the kPrototype row where FlMdSynhr = 0. Then I close and reopen DM->tProt so the cached table picks up the change, and damage parreg and parzt. The test pins down three things. No request issued after the restore starts contains "erase". InvalidBlocks() still lists exactly parreg and parzt. The last box shows the exact error text. I also extend the header comment to list this new case.